The user.js fuzzer checks that each line the reader reports as the application's own is a real line of the file. Today it treats only LF, with an optional CR before it, as ending a line. A lone CR should end a line too, so that files with old Mac endings are checked correctly and do not cause false aborts.

Right now the fuzz target splits the built file on '\n' and chops one trailing '\r' from each piece. A file whose lines end with a CR alone therefore comes out as one long line with the CRs still inside it. If UserJs::Read counts a lone CR as ending a line, which is probably how it reads files now, its ownLines texts will not be among the fuzzer's lines. The `lines.contains(line.text)` check then aborts even though the reader is correct.

I want the fuzzer's notion of a line to match: LF, CR LF and a lone CR each end one. The simplest form is to copy the bytes, turn "\r\n" into "\n" first and every remaining '\r' into '\n' next, and then split. The order matters, because doing the lone CR first would make a CR LF end two lines and add a spurious empty line. Decoding stays as it is, through QStringDecoder for UTF-8. A unit test should pin down that a file using CR-only endings yields its own lines under the same names.